On a Bolt connection, waiting for the next request and reading its first bytes take two steps per request: the connection waits until input is readable, then reads it separately. That is probably more system calls than needed on the server's busiest path. Waiting and the first read should happen together, and still end at the right deadline: the auth, transaction or idle limit that applies now. A short deadline must not inherit a longer earlier wait. A peer that closes must end the wait at once. TLS connections must keep working, and ordinary reads must be unaffected.

Today `BoltSession::AwaitRequest` computes a deadline and calls `socket_->WaitReadable(deadline)`, which polls. Only afterwards does `MessageReader::Read` reach `Take`, which calls `ReadSome` and so makes a second system call to get the bytes. The plain socket is a blocking descriptor. So I can make the wait and the read one `recv` by putting the time left into `SO_RCVTIMEO`. I'll add a virtual `AwaitSome(out, n, deadline)` on `Socket`, and a `MessageReader::Fill` that uses it only when nothing is buffered, so `Read` then finds the bytes already there. `AwaitRequest` sets the read deadline for the rest of the request, then calls `Fill` instead of `WaitReadable`.

Calling setsockopt before every recv would cost a system call and undo the saving. So I cache the timeout in `receive_timeout_` and set it again only in two cases: the cached value is shorter than what is left, or it exceeds what is left by more than a millisecond. The header will document that slack, comparing it to a poll rounded to milliseconds. Details to get right: round the time left up to microseconds, with a floor of one, because a zero timeval means no timeout at all. Cap `tv_sec`. A recv that returns EAGAIN loops back to the deadline check and returns `TimedOut()` once the deadline has passed. EOF is still reported as "EOF".

The cached timeout stays on the descriptor, so `ReadFull` and `ReadSome` can now see EAGAIN even when they have no deadline. They must retry in that case instead of failing. The existing branch that waits on `read_deadline_` probably already catches EAGAIN when a deadline is set, but I need to check its exact condition. `TlsSocket` is non-blocking, so there a receive timeout means nothing. Its override is just `WaitReadable` followed by `ReadSome`. A test should check four things. A short `Fill` right after one with an hour-long deadline times out promptly instead of hanging on the stale timeout. A deadline of now times out. Data that arrives later is read. A closed peer ends the wait with an error.